In the channel info grid, the column widths are fixed design values. With some system fonts or languages, header captions and full Rx/Tx frequencies are cut off and cannot be read. Columns should be at least wide enough to show their whole header and a complete frequency. Hidden columns should stay hidden, and the widths should update when the language changes.

Right now InitShowGrid loops over the columns once. It hides any column whose ColumnWidths entry is 0 and sets every other column to pixels(ColumnWidths[column]). The header resize mode is Fixed, so nothing widens a column afterward. If the system font is wider than the one the design assumed, or a translated header is longer, the text gets clipped. Because ChangShowByLanguage calls model_->refreshHeaders(), header text can change at runtime, so the widths can't just be computed once at init.

I'll leave only the hiding in InitShowGrid and move the width logic into a separate member, fitColumnWidths, which I'll declare in the header. For each visible column it takes the larger of the design width and the header text's horizontalAdvance in the header font plus padding. For RxColumn and TxColumn it also makes sure the column fits a sample frequency, "000.00000", in the cell font. Keeping max against the design width means layouts never shrink below their intended width. Columns with width 0 are skipped, so they stay hidden. ChangShowByLanguage calls the new member right after refreshHeaders. I still need to check that ChangShowByLanguage also runs at startup; otherwise the initial widths would never be set. A test should check that header text and a full frequency fit their columns under a wide font, and that zero-width columns stay hidden.